Several decode paths only need to read a file's head block to validate and advance past it. Yet each one declares version, sub-version, level, max handle, coordinate flags and an extents pointer just to throw them away. That duplicated boilerplate should go, and these callers should read the head in a single call.

In KyFileZip::decode, after opening the KyFileReadStream, I declare version, subVersion, level, maxHandle, floatCoordinates, twoDimensional and a std::unique_ptr<KcDbExtents>. I then pass them all to KyFileHead::read with a null reader, and only the returned status is used. KyFile7Z::decodeLzma and decodeSnappy repeat the same pattern. That pattern is the only reason this file includes KcDbExtents.h and <memory>. I'm adding a two-argument read(reader, stream) overload on KyFileHead that holds the throwaway locals and forwards to the full read. This keeps one place that knows the out-parameter list. I'm not changing the existing signature, because other callers probably still need those values.

The behaviour must stay identical: the same status is returned, and a non-eOk status is passed straight through. The include cleanup needs a check that nothing else in this file uses KcDbExtents or unique_ptr. A test should decode a valid zip and confirm the output is unchanged. It should also feed a corrupt head and confirm the same error status comes back.